The test suites are sorted the wrong way round. The series test pulls in the worksheet form and the GUI fakes just to check that choosing a series fills the pairs and opens the worksheet. Because of that it cannot run without an application, even though everything else in it only reads tables. The frmReeks form suite, meanwhile, holds a pure rule check for class keys that needs no form at all. I want each check in the suite that matches what it needs: rules and tables run without a GUI, and form behaviour runs with the form fixture. Include paths should follow the headers' new forms/ and state/ locations.

Today the frmReeks suite opens with a data-driven test for ClassKeyRejected. It feeds single int16_t codes through the rule and expects exact refusals: 0 to 7, 9 to 12, 14 to 49, 55 to 256, with the edges at -32768 and 32767. None of that needs the TestProgram fixture that init builds, or the form. The series suite does the opposite. It includes Werkblad.h, fakes.h and series_choice.h and builds a whole TestProgram inside two tests, choosingASeriesStoresAllFiftyPairsAndOpensTheWorksheet and aLaterSeriesLeavesNothingOfTheEarlierOne. The rest of that file only checks tables and variant fields. So a table-only suite depends on the GUI layer, and a form suite carries a pure rule.

I am moving the tests to where their dependencies already sit rather than adding a separate suite for series choice. The frmReeks suite already has the fixture pointer t, the form() accessor and a V() shortcut to the stored variables, and it already has a neighbouring test, cmdKies2InPramiloStoresItsPairsAndShowsSevenAndFour, that walks the same path through a button. Series choice is the form's job, so its tests belong beside that one. The class-key rule goes to the rules suite next to DigitKeyFilter. That suite's rule headers move to state/, so I include state/frmreeks_rules.h there. Once its last GUI tests leave, the series suite can drop Werkblad.h, fakes.h and series_choice.h, pull in variants.h for variantNamed, and switch to QTEST_APPLESS_MAIN.

Moving the two series tests means adapting them to the fixture instead of a local TestProgram. The data-driven one replaces t with a fresh TestProgram for the named variant, because init probably builds a default one and the Sudeval row needs its own. Calls become chooseSeries(*t->program, ...), reads go through V() and t->program->Werkblad, and the message check uses t->boxes. The later-series test keeps whatever init built. It compares against Variant::pramilo().seriesTable(3), so I should confirm that init's default is Pramilo. If it is not, the comparison would be against the wrong table.

The expected values stay the same. After series 2, SeriesNumber is 2. Pair 1 is 7 and 4, pair 33 is 3 and 9, pair 50 is 3 and 8. Slots 0 and 51 stay zero on both arrays, which shows the store writes nothing into either edge slot. The worksheet must be loaded and visible, ExerciseNumber must be 1, txtFacB must show 4, and txtFacA must show 7 for Pramilo but 28 for Sudeval. The shown-boxes list must be empty. The overwrite test checks every index from 1 to 50 after choosing 1 then 3, so nothing of series 1 survives.

The includes in the form suite change to forms/Werkblad.h, forms/frmReeks.h, forms/sch640x480.h and forms/series_choice.h, and frmreeks_rules.h goes away since nothing there uses it now. The build files probably need a look too. The series test target should no longer link the form sources or fakes, the rules target must find state/frmreeks_rules.h, and the frmReeks target must find series_choice. I also need to check that the empty slots left where the class-key test stood do not break the moc output.

In the end the class-key rows must still run unchanged in the rules suite. The series suite must build and pass without a QApplication. The frmReeks suite must run both Pramilo and Sudeval rows and the overwrite test with the shared fixture, and cleanup must still tear the fixture down after each.